The sparse hydraulic solver still reaches its factorization through an intermediate matrix class that keeps two paths. The natural order uses a column Cholesky and the reduced-fill order uses the supernodal one. The ordering option lives on that intermediate class, and callers read fill and operation counts through it. I want the solver to own the supernodal factor directly for every ordering, with the ordering choice and the factor statistics reached from the solver itself. The tests and the benchmark should keep checking the supernodal results against an independent column factorization, so accuracy is still verified once the second path is gone.

Today `TSparseSolver` holds a `TSSMatrix` called `matriz`. It delegates symbolic analysis, the permutation, the failed column and the entry positions to that class. The ordering enum is `TSSMatrix::TOrden`. Its comments and the medium-grid test show that the natural order runs a column factorization and the reduced-fill order runs the supernodal one. That is why `SupernodalCoincideConColumnasEnRejillaMediana` could compare `hMinimo` against `hNatural` and call the result "supernodal vs columns". The fill tests read `GetNoCeros` and `GetSubindices` through `GetMatriz()`.

On the solver side, `TSparseSolver` now keeps `perm`, `invp`, `columnaFallida`, `diag` and `inferior` itself, together with a supernodal `factor` that receives `perm` and `invp` from its caller. `TOrden` moves onto the solver. The identity order is built with `std::iota`, and it is also used when there are no arcs between nodes, because the matrix is then diagonal. Once this is done, both `natural` and `minimo` are supernodal. They still differ in block shapes, so comparing them is worth keeping. It no longer tests against a different algorithm, though.

So the test file needs its own independent reference. I don't want to keep the old column path inside the solver just for tests. The column solver the other calculator uses for rows and cells (`TMatrizDispersaSimetrica`, `TFactorizacionDispersa`, `TOrdenamiento`, `TSolucionDispersa`) is a separate implementation already in the project, so I'll add a small helper that builds the same system with it. Each arc adds `D[i]` to the diagonal of every end that is a real node and `-D[i]` off the diagonal when both ends are real nodes. A negative `ini` or `fin` means a fixed node and is skipped. That class works with 1-based indices, hence the `+1`. The emitter terms in `E` go on the diagonal only when they are nonzero, and `F` fills a 1×n right-hand side. After factoring and running `Adelante` and `Atras`, the heads come out with the opposite sign, so the helper returns `-x`. That sign and the 1-based offset are where a mistake would show up as a systematic mismatch. The loop over semillas then checks both `hMinimo` and `hNatural` against this reference with the same relative tolerance, 1e-9·(1+|h|), measured on the reference value. This keeps the refactorization with new coefficients and emitter terms covered for both orderings.

The rest is mechanical. Every `TSSMatrix::TOrden` becomes `TSparseSolver::TOrden`, including `SetOrdenamiento` in the analysis-count test and the linear-solver comparison test. Every `GetMatriz()` becomes `GetFactor()`. The fill thresholds stay as they are, since the supernodal factor reports nonzeros and subscripts the same way. The comment on the singular-group test has to stop claiming it matches the column path. What it should pin is the usual message and the failing node, and `GetNudoFallido` now maps `columnaFallida` through the solver's own `perm`.

The benchmark used to build `TSparseSolver` with `GradoMinimoColumnas`. That option goes away, so the column comparison there needs its own implementation, which probably lives in a separate header next to the benchmark. I'll turn the measurement into a lambda that takes the solver and whatever object reports `GetNoCeros` and `GetOperaciones`, so both methods print the same columns.

What the tests must pin down is this: the supernodal results match an independent column Cholesky for both the natural and the reduced-fill orders, across refactorizations and with diagonal emitter terms. The reduced order must still cut fill by more than half. The symbolic analysis must run once per topology, and again when the ordering changes.